In scripted UI tests, a window with a running timer only gets a tick when the script spells out each one. A test that wants a window to tick for a while before its next action has to list every tick. Instead, tests should be able to say "let the timer go off this many times, then do the next thing." And a timer window waiting with nothing scripted for it should not leave the test hanging.

Today the script's action variant has a single `Tick`, which lets a running timer go off exactly once. Every tick before a press or a key has to be queued by hand. I am adding an `AfterTicks` action carrying a count, plus an `afterTicks(n)` builder. The engine decides in `ticksFirst` whether a waiting timer window ticks or takes the next action. It ticks while the hold's count is above zero, drops the hold once the count is spent, and also ticks when the script is empty or its front belongs to a dialog (`ChooseFile`, `CancelFile`, `Acknowledge`).

I do not widen `Tick` into a counted form, because `Tick` still needs to fail when no timer runs. If `AfterTicks` ever reaches `WindowTurn`, it yields no event. To avoid an endless loop, `waitEvent` counts consecutive ticks and throws a `ScriptError` past `kMaxTicksInARow`. The variant's order changes, so anything indexing it needs a look. Tests should pin down the exact tick count before the held action, a zero count, and the runaway error.